An install pushes the APK to the TV without first asking whether the TV can take it, so an app the TV cannot run only fails after the whole transfer. Before any byte is sent, an install should be able to question the connected TV and stop early with a clear outcome.

Today InstallReport carries only a stage callback and a transfer callback. Both install paths go straight from reporting "connected" to sending the APK: the built-in engine over its Connection, and the adb-tool path, which runs `adb -s ADDRESS install -r`. Nothing lets a caller look at the TV first. The relay pipeline wants to read the TV's facts, judge the app against them and block a mismatch before the transfer. So I want a hook that runs right after the connection is accepted. I add a CheckFn to InstallReport: it returns an optional Outcome, where a value ends the install and nothing lets it go on.

The check needs to run shell commands, but the two engines reach the TV differently. One uses plainShell on the open connection, the other spawns adb shell. That is why I am adding a small abstract DeviceShell with one run(ctx, command) that returns the printed output. Each engine implements it in its own file, and the check never sees which transport it is on. Afterwards both engines should treat a cancelled context as cancellation. connectAndInstall then takes the whole InstallReport in place of its bare ProgressFn. Tests should pin down three things: a returned outcome stops the install with nothing sent, a null result lets the install go on, and the check is skipped when no check is set.